When every file has downloaded but the update cannot finish, the update window gives no sign of it. If writing the hand-over for the updater fails, only a log entry is made. If the updater program cannot be started, the window accepts anyway as if all went well, and the hand-over stays on disk for some later start of the updater to install. Each of these failures should stop the update, show a tip saying what went wrong, and keep the window from being accepted. As after a failed download, closing the window should then end the start-up.

Today OnFileDone handles a failed transfer by setting m_pLabelTip and returning, and only there does the operator hear about a failure. In Complete, a false result from Update::HandOverInstall is logged with QLOG_ERROR and then the function just returns: the tip stays as it was, even though the progress reads 100%. The call to m_starter has its result ignored and builds the path from a literal "Update" string. After it, the kAcceptAfterStartMs timer always accepts the dialog, so a missing or unstartable updater looks like success. I'll add one small Fail(tip) helper that sets m_stopFlag and the tip, and route all three failures through it, so they behave the same way and the window is then only closed. A failed download also sets the stop flag now. The updater path should come from Update::kUpdaterName, not a repeated literal.

When the starter fails, the journal that HandOverInstall just wrote has to be removed (m_strProgramFolder plus Update::kJournalName). Otherwise a later restart through the updater would install an update that nobody confirmed. m_starter has to report success as a bool, so its type and the real starter probably need a look. The header comment should also describe the new failure behaviour. A test should cover two cases. In the first, a folder blocks the journal, so the hand-over fails and nothing is started. In the second, the starter returns false, so the updater was called but no journal file remains. In both, the tip text must match, the ratio shows 100%, and the dialog is not accepted even after a wait longer than the accept delay.